The RTF code decodes \'hh hex escapes in more than one place, and each place has its own digit parsing. In this file, convertEscapedCharacters carries a private hex-digit helper and an inline test for the escape. The reader's token handling has a separate variant that returns 0 for non-hex bytes. These copies can drift apart. I want one shared definition of what a \'hh escape is and what byte it stands for, so every caller agrees.

Right now this file defines its own hexDigit, which returns -1 for a non-hex byte. convertEscapedCharacters uses it in a loop that gathers a run of escapes. The loop checks that q + 3 < n, that the bytes at q and q + 1 are a backslash and a quote, and that both following bytes are hex digits. It then appends high * 16 + low and steps by 4. The shared text helpers already have a hexValue that returns 0 for a bad digit, and the reader's processToken builds its own isHex test that checks only the backslash and the quote, then decodes the digits with that hexValue. So there are two digit parsers with different failure values, and two separate tests for the escape.

I'll rename the shared helper to hexDigit with the -1 convention. Next to it I'll add a hexEscapeAt that returns the escaped byte at a position, or -1 when there is no escape there. Its bounds check, i + 3 >= size, is the same as the current q + 3 < n. Here I'll drop the local hexDigit and the n variable and bring in the shared names with using declarations. The gathering loop then calls hexEscapeAt until it returns -1, keeping the step of 4.

processToken in the reader should also use hexEscapeAt, and its isHex now requires valid digits. Tests should cover an escape cut off at the end of the text, mixed-case digits, a non-hex byte after \', and a run of two escapes that decodes as one double-byte character.